The replacement-rules window saves whatever is typed into re.txt. A "^" or a line break in any text shifts every later rule when the file is read back, and characters GBK cannot encode come back as "?". Saving such rules should be refused with a message naming the box, and the existing file should stay untouched.

Today saveReplacementRules hands serializeReplacementRules' output straight to writeFileAtomically. The format is one GBK line of find and replace texts each followed by "^", ending in CR LF. A "^" typed into a box therefore becomes a field separator, and a newline breaks the line. A character GBK has no code for is probably written as "?". Escaping would change a file format other tools may read, so I refuse instead. The check runs on the rules before anything is written, in the order caret, then CR or LF, then a round trip through encodeAnsi and decodeAnsi. It returns a Chinese message naming the row (替换一 to 替换五) and whether it is the find or the replace text. The save function returns that message as its error.

The window test fills the third box with "x^y" and clicks save. It checks that the prompter shows "保存失败：" followed by the problem. Then it reads the file and checks that its bytes equal the earlier successful save.